The Tools tab's Create/Extract boxes are too strict in some places and too loose in others. The WAV box rejects any sound file that is not a .wav, even though Create could convert sounds the player already plays. A refusal about a bad CD+G or BIN file never names the file. A header-only WAV passes the check and becomes an empty track. Extract accepts a WAV output name with the wrong extension. Ticking "identical names" after choosing a file does nothing. Each refusal should name the file at fault, and the cases above should be accepted or refused correctly.

Today CheckChosenPath compares the chosen file's extension against BoxKinds for the box and refuses anything else. So an .mp3 or .FLAC in the WAV box is refused before Create ever sees it. I want the WAV box also to accept whatever engine::IsAudioFile recognises, so I bring in the player's TrackPaths header. The other two boxes stay strictly .cdg and .bin. The refusal for an unknown extension such as .txt keeps its "Not a Valid File:" text.

Choose currently renames all three paths from the new stem straight away when identicalNames is set. Two problems come from that. First, a FLAC chosen for the WAV box would be rewritten to .wav and lose the real file. Second, ticking the checkbox later has nothing to act on, because the rename only happens inside Choose. I'll remember which box was last chosen in last_ and move the renaming into ShareLastName(), which the panel can call when the checkbox is ticked. ShareLastName does nothing while last_ is still negative. It leaves the WAV slot alone only when that slot holds a non-.wav sound and is the box just chosen. Any other slot gets the stem plus its own kind. Checking last_ matters: if the user picks a FLAC and then a CDG, the WAV slot should follow the CDG name rather than keep the stale sound.

For the CD+G and BIN whole-unit refusals I add RefuseBox. When the path is non-empty it throws two messages, NotValidFile(path) and then the fixed line. When it is empty it falls back to the single fixed line, so "no cdg chosen" still reads as before. NotValidFile comes from FileChecks.h, which I need to include. The WAV refusal now uses cdg::MessageWithPath(error) rather than error.what(), so the path follows the message. The tests expect the message, a newline, then the path, and that should be confirmed against MessageWithPath.

CheckCreateBin also gains an AudioCheck parameter. When the WAV box holds a sound to convert, the caller can pass its own validator, probably built on TrackAudio. When none is passed, the WAV check runs as before. It also refuses when AudioBytes() is zero, using WavNoAudioMessage plus the path, because a file cut short after its header would otherwise produce a zero-length track. Both failure paths set a single problem string, and one throw pairs it with "Please select a valid WAV File…". The callers of CheckCreateBin and CreateBin need a look so the new argument gets threaded through, ideally with a default.

In CheckExtractBin the WAV output check changes from empty() to an extension test against "wav". That refuses an empty name exactly as before, and it also refuses a name like o.mp3, since Extract only writes WAV.

The tests should pin down several things: the two-line refusals for an odd, empty and missing CDG and a short BIN; the single line when no CDG is chosen; the WAV messages followed by their paths; the o.mp3 extract refusal; and .txt still refused in the WAV box. For TrackBoxes, choosing /y/live.FLAC should give live.cdg, live.FLAC and live.bin. ShareLastName on fresh boxes should change nothing, and ticking the box after a single choice should name the other two files from it.